The identifier table sorts rows along two paths. A bulk append sorts them all at once when it ends. A single append places one row at a time by comparing it with the collator. The bulk sort is being reworked to rank column by column, and later columns are ranked only within the stretches of rows that earlier columns leave tied. Nothing currently checks that both paths, and reordering after a bulk load, produce exactly the same row order. This matters most when values differ only in case or accents, or tie at several levels. We want a test that pins that agreement down.

In sortAll, ranksOf currently gives me one integer rank per row for each order column. I pack those ranks into a flat key array and sort the row indices by comparing the key rows one column at a time. I am changing it so the first column orders every row. Each later column then ranks only the rows inside stretches the earlier columns left tied, through a new rankRows that works on a subset of rows. This avoids ranking long texts like the help column for the whole table. The risk is that the new ranking can drift from what a single append does. A single append compares a new row against the existing rows with the collator, field by field, and the two paths must agree on every tie.

The risky spots are collator ties. Values such as "UA" and "ua", "Ação" and "acao", "a", "A" and "á" may collate as equal or not, depending on the collator settings. The rank within a stretch has to give equal values equal ranks and never split what the collator calls equal. LinhaIdentificador is ranked by its raw integer. It also matters what happens after the last order column when rows are still tied. Both paths must settle that the same way, presumably by insertion order, so I put a distinct help text in each row to make any difference in final order visible. Empty and blank strings belong in the pool too.

Rather than hand-writing expected orders, I compare against the one-by-one path as the reference. That check is independent of how the bulk sort works internally. I build 400 random rows from a seeded std::mt19937 so the run is reproducible. The pools are small: five units, eight texts and line numbers 0 to 3, which forces ties at every level. I run four orderings. One uses every field, one starts with tipoIdentificador, one starts with linhaIdentificador, and one is a partial list that starts with nomeIdentificador. I also cover a third route: bulk append in the default ordering, then setOrdering. That exercises the reorder path through sortAll after the rank caches have been filled under another ordering. A SCOPED_TRACE names the ordering when a check fails.

Each table is flattened to strings of all fields, including help and line, so one EXPECT_EQ shows the whole mismatch. The test needs the random header. If rankRows leaves a stretch unsorted or misranks its values, this test should fail.